The operator table that lists compound and plain arithmetic operators has its columns padded inconsistently: the first column sits wider than its widest entry. I want it laid out the way the project's formatter expects, so formatting checks stay clean and later edits to the table don't drag unrelated whitespace churn into their diffs.

In kOperators, every entry in the first column carries one extra space past what the widest entry there needs. That widest entry is the plain multiply one. The other columns are already aligned. This probably dates from an earlier, wider entry or a hand edit. The formatter would re-align the table on its next run, so whoever next touches these lines would get a noisy diff. I only want to close that gap so the columns line up against the multiply entry, keeping three entries per row.

I must not change content or order. The comment says the first entry found anywhere wins, so "+=" has to stay ahead of "+", and likewise for the other pairs. Moving or merging rows to tidy the layout would change which rule matches. Every Rule value and compound flag stays the same. No new test is needed. I'll run the formatter over the file to confirm it reports nothing, and rerun the existing tests to show parsing behaviour is unchanged.